The waypoint test files refer to WaypointCampaign through a one-letter alias `C`. That letter says nothing about the type and reads like a generic "constants" or "class" name. Two of these files also each declare a constant called `kPlannedLine` with different coordinates: the attack tests use 40000/20000 and the target-ingress tests use 20000/40000. A reader moving between them can easily mix the two up. I want the alias to clearly point at the waypoint campaign. I want the ingress file's planned line to have its own name. Every test expectation must stay exactly as it is.

Each waypoint test file opens its anonymous namespace with `using C = WaypointCampaign;`. Squadron setup and case tables then go through it, as in `C::kAlphaAirfield`, `C::kBravoTown`, `C::kCharlieTown`, `C::kNorthSea` and `C::kEchoAirfield`. The attack tests and the target-ingress tests both define `kPlannedLine` as a GATTACK line, but with swapped x and y. Both constants sit in file-local anonymous namespaces, so today they compile separately. It is still the same name for two different values. If these sources were ever built together in one unit, the two would probably clash.

I keep an alias rather than spelling out `WaypointCampaign::` everywhere. The case tables, such as the join-point cases, pack many fields onto one line, and the full type name would make them wrap badly. So I only change the letter, to `W` for waypoint. I use the same letter in every file that shares the campaign fixture, so they read alike. For the constant, I rename only the ingress copy, to a name that says it belongs to the target-ingress tests. The attack file's `kPlannedLine` is used more widely there and stays as it is. Its string and the ingress string keep their exact text, because the expected legs are built by concatenating onto them.

Every use has to move with the declaration. That covers the fixture constructors, the case tables, the per-case `AddSquadron` calls with `c.target`, the ternary that picks between the own airfield and the target town, and the places where a target location is reassigned mid-test. In the ingress file, the planned-line constant also appears in the fixture loop, in the `std::string(...)` concatenations and in the per-flight resets. A leftover `C::` or an old constant name should fail to compile, so the build catches anything I miss. Other test files that might still use `C` need a look, so the naming ends up consistent across all of them.

This change adds no behaviour, so I don't plan any new test. The existing expectations, such as the half-way coordinates, the climb-circle points and the NORMFLY lines, must stay byte-for-byte the same and still pass. That is the check that the rename changed names only, not values.